The frame verdict tests build every frame at 160 x 100 and fake "sparse" or "dense" rain by the number of heads drawn. The profiles no longer carry a density setting: whether the heads must stay under or reach a share of the frame now follows from the frame's size. Wine's hatch share is also now two fifths of its places, like native. The tests need to judge realistic large and small frames against each profile, the native profile included in a small window, so that the size-based density rule and the revised hatch shares are actually covered.

Today `rainFrame(scale, heads)` always makes a 160 x 100 frame. The table of cases says "sparse" with 250 heads and "dense" with 1200, and the damage functions (`thinHatch`, `noHatch`, `noTrails`, `noHeads`, `crowded`) all loop over 100 rows and 160 columns. That matched profiles with a `Density` field. That field is going, and the rule becomes one of frame area: at `crowdedBelow` pixels (40,000) and up, heads must light under 3%. Below that, the heads must light 3% or more. A 160 x 100 frame is 16,000 pixels, always "small" now, so every native, wine and web case built on it would be judged by the crowded rule, and those with too few heads that no earlier criterion stops would fail as "dense".

So I need two real sizes. For the large frame I choose 256 x 160, 40,960 pixels, just over the threshold, with 250 heads, well under 3%. The small one stays 160 x 100 with 1200 heads, which is 7.5%. I'd rather pass width and height through `rainFrame` and keep `largeFrame` and `smallFrame` as named shorthands than keep a heads count in the case table. The table then carries a `small` flag, and the size is what the profile reacts to. The failure message should say large or small.

The damage functions must work at either size, in frame pixels, while scale multiplies the image. `Image` therefore keeps `frameWidth` and `frameHeight` beside the scaled `width` and `height`. `unevenBlock` and `tornRow` still address image pixels. `noHeads` currently peeks at the red byte only. An `at(x, y)` that reads a block's top-left pixel as a whole colour is clearer, and it compares against `head` exactly. `thinHatch` used `(x + y) % 10`, which only approximates one place in ten. `HatchShareByProfile` already counted places, so I fold that into a `clearPlaces(frame, keep)` helper. It walks places off the label in order, and both tests then mean exactly "one in N". `noTrails` leaves heads on the last three rows, and `crowded` fills the lower half, both relative to the frame height.

The cases change with the rules. The "small, dense" failure used to be a small profile given 250 heads. Now it is the small frame with `noHeads`: the heads fall below 3% and "dense" fires ahead of "heads" in the new order, which the header lists as size, blocks, hatch-pattern, hatch, label, washed-out or dense, heads, trails. I add native on the small frame with a thinned hatch, which should fail "hatch" because native still wants two fifths. I also add wine on the small frame untouched, which should pass. The size test's expected message becomes "the picture is 256x160, expected 800x500".

In `HatchShareByProfile`, wine now asks for two fifths, so keeping one place in three fails both native and wine. Web still passes, because a quarter of the pixels are places, and a third of those is more than a sixteenth of the frame. At one in five, web fails and only small passes. The case with six is then redundant and can go. The small frame is already crowded, so the old trick of copying and running `crowded` is no longer needed. I judge with `passes()` rather than testing for an empty criterion, which reads better.

What the tests should pin down is that the same rain passes or fails by its size alone. A large frame with 250 heads is fine. A small frame must crowd, and without heads it reports "dense". The hatch thresholds should be checked exactly at one in two, three and five. I still need to confirm that `passes()` exists on `Verdict` and matches an empty criterion, and that the web profile's thresholds behave on the 256 x 160 frame as the comments describe.